The caption test for a game file named with a star ("a *star.mzt") checks the window title after a fixed 50 ms pause. On a slow or loaded machine the caption may not be updated yet, so the test fails for no real reason. It should wait until the caption actually changes.

Right now TheChangeMarkerLeavesANameWithAStarAlone opens the game and then calls RunFor(50) before comparing the caption. It does the same after triggering A_SaveGameAs. The middle step, after the drag, already waits properly: it polls with RunUntil until the title ends with "r *". The two fixed pauses are guesses about timing. Under load they are too short, and on a fast machine they are wasted time. I'll replace each one with RunUntil on a condition that separates the expected title from the one before it. After opening, I wait for the title to end with "star". After Save As, I wait for it to end with ".smg".

I wrap those waits in EXPECT_TRUE rather than ASSERT_TRUE. On a timeout the following EXPECT_EQ then still reports the title actually seen, which says more than a bare timeout. RunUntil is the right tool because its helper runs the program's idle passes, which Qt Test's own waits never let run. Elsewhere the default RunUntil timeout is being raised to 30 s and other fixed waits are going away, so this test follows the same pattern. The exact-title EXPECT_EQ checks stay as they are.